When a download runs, the scale is not sent the images as they were built. They are written to files and read back from disk at send time. If another program, or another scale's build, replaces or deletes those files in the meantime, the scale gets the wrong data or nothing at all. What goes over the link should be exactly what was built for that scale, whatever happens to the files afterwards. Building should also avoid needless work, such as copying input text that needs no decoding and fully parsing every plain decimal number.

Today the only way into text here is readFile, which takes a path and hands back decoded bytes. Once the sender holds built images in memory instead of rereading files, the build side needs the same thing for bytes it already has. ImageSender will take an ImageSet, and ImageTable::readFile will fill it. So I want a text(bytes, path) that decodes in-memory bytes. For the usual case it should return the input untouched. If there is no UTF-8, UTF-16 LE or UTF-16 BE byte-order mark and no NUL byte, the bytes already are the text. Otherwise it goes through FileRead::decodeText. A failure becomes an ImageBuildError carrying the path and the problem's line, key and detail, the same way a read problem is reported.

parseDecimal currently checks the shape of the number and then always calls std::from_chars on the span. Most values in these files are short plain decimals, so I want a fast path that provably gives the same double. While scanning, I can build up the digits as one integer and count the fraction digits. With at most 15 digits and no exponent, that integer is below 2^53 and therefore exact. Every power of ten up to 1e15 is also an exact double. A single IEEE division is correctly rounded, so the quotient is the nearest double, the same value from_chars would return. Anything longer, or anything with an exponent, still takes the full path, and the accumulator simply goes unused.

On the edges: fractionDigits can never exceed digits, so the table index stays within 0 to 15. Leading zeros count as digits, which only sends a few values down the slow path. The sign is worked out once and used by both paths. "-0" therefore still comes out as negative zero, as it does now. "5." and ".5" keep passing the digit check as before.

Tests should compare the fast result with from_chars for 15-digit values, fraction-heavy values, negatives, inputs with an exponent, and 16-digit values. For text(), plain bytes should come back unchanged, input with a mark should be decoded, and bad input should throw. The workflow test that spoils or deletes the image files after the first clear should show the packets still match what was built.